A rescue run copies files into the rescue folder, but afterwards there is no way to check that the copies are whole. The rescue folder should carry a SHA256SUMS list giving the checksum of each whole copy, in the usual GNU form. A later run should update the earlier list rather than lose it. The checksums must describe the bytes actually written, and the program's own files must stay inside the open rescue folder, like the copies do. This matters because a rescued copy is only worth trusting if a user can verify it later with ordinary tools.

Today the Windows rescue target's copyFile takes a source, a destination folder and an overwrite flag. It refuses any write outside the open rescue folder with ERROR_ACCESS_DENIED, refuses to replace an earlier copy unless overwrite is set, and leaves no temporary behind when a copy fails. Nothing in it can produce a checksum. The only things it can create in the rescue folder are folders and copies of source files, so the program has no way to read or write a list of its own there.

For the digest, I could reread each finished copy and hash it. That doubles the reads on what may be a failing disk, and a reread could see different bytes from the ones the copy wrote. It is better for the copy to feed each chunk it writes into a digest the caller supplies. So copyFile gains a Digest* parameter, and nullptr means no hashing. Every existing caller in this test file passes nullptr and should behave exactly as it does now. The Linux target's copyFile and RescueFolder::copyFile gain the same parameter, and the Linux tests pass nullptr too.

For the list, the rescue code needs to read, check for and replace its own files inside the rescue folder. On Linux this goes through splitBeneathRescueFolder, which rejects paths with no file name, then readFile, hasFile and writeFile on the RescueFolder. The Windows target needs the same three operations. They should be bound to the open rescue folder in the same way copyFile is. readFile takes a size limit. It returns nothing when the file is missing, fails with ERROR_FILE_TOO_LARGE when the file is over the limit, and fails when the path is a folder. hasFile is true only for an actual file. writeFile replaces the file whole, so a reader never sees half a list.

There are some edge cases. A hash that looks right on small data can still go wrong at a chunk boundary, so the digest test needs a file larger than the copy's chunk size; (3 << 20) + 1234 bytes probably crosses several chunks. The new tests get the digest from m_files.digests(), so the target has to be able to make Digest objects. If writeFile reuses the copy's temporary-and-rename path, the temporary may be marked hidden, and that attribute must not survive on the final file. A write or read aimed just outside the rescue folder must fail. It must also leave nothing behind, either there or inside the folder.

The tests should pin down several things. The copy's digest must equal a digest computed directly over the same bytes. Own files must be read with the limit respected, missing and folder cases must be told apart, and writes must replace the content whole with no hidden attribute. Paths outside the folder must be refused. Afterwards the folder should hold exactly SUB and TOP, and SUB should hold exactly DIR and LIST, with no stray temporaries.

Beyond this file, the rescue run has to build and merge SHA256SUMS. It lists only whole copies, sorted by path with forward slashes and GNU escaping. When rewriting, it keeps rows for copies that failed this time but were whole before, and drops rows for copies that are gone or lie outside the folder. The fakes need digest support and their own readFile. The Windows implementation details, such as the handle flags used, still need a look.